The desktop window's web views run in WebKit's default context, which keeps persistent storage. At startup WebKit's processes open or create databases and cache folders on disk that the page never uses, because its state lives in the back end. The window should start without touching that storage, and still serve the page's own scheme.

Today NewWebView calls RegisterPageScheme, which registers the page scheme on webkit_web_context_get_default() and marks it secure and CORS-enabled. The view is then made with only a user-content-manager, so it inherits the default context. That context is persistent. Its processes set up cookie, storage and cache files on disk even though the client never stores anything in the browser. I want the views in their own ephemeral context, with the smallest cache model, since there is one local page that is never navigated away from.

I'd rather replace the registration function with one that builds this context once and returns it. The context and the scheme setup then go together, and NewWebView passes the result as "web-context" when it creates the view. Patching the default context can't make it ephemeral, so that path is out. The header's comment and declaration need updating too. A check should confirm that module scripts still load from the scheme in the new context.